Emboss-style kernels, where the result is one pixel minus another with weight 1, currently go through the general 16-bit sum path: they are multiplied, summed and clamped like any other small kernel. That is far more work than the result needs. These kernels should get a fast path that gives byte-for-byte the same output as the general convolution, including any finishing step.

Today the plan picks among Box3Centre, Box5, Soften5 and then Sum16, Sum32 or Sum64 by the bound on the sums. A kernel with exactly two taps, +1 and -1, and weight 1 probably lands in Sum16. There each output byte is built as a signed sum and then clamped to the byte range. With no division, that clamped value is just the first byte minus the second, floored at 0, because it can never go above 255. That is one saturating subtraction per byte, and it vectorises well.

I'll add a Difference shape. The plan chooses it when weight == 1, there are two taps, the coefficients are opposite, and their magnitude is 1. The check comes after the box and soften tests and before the Sum16 bound check. RunDifference calls a DifferenceRow loop over the plus and minus source rows. The Store step still has to apply m_finish afterwards, so I'll split that tail into a Finish method that both paths call. Finish needs the centre row, the same as Store does. The shape stays limited to weight 1. With weight 2 the result would need a division, so it stays on the general path.

The tests should add 5x5 kernels with one +1 and one -1 cell at different offsets, for weights 1 and 2, and with the signs swapped. Each must match the plain implementation at the borders too.